There is no place in the program to enter the company's own details, such as its name. Delivery notes are now printed from the outbound windows, and they probably need those details. I want a "单位信息" item under 代码维护, available to whoever maintains the operators.

The openers map in windowOpeners ties each menu command name to how its window opens. Today it knows nothing about company details. The command list is getting an "nDwxx" entry under N4 with the czy right, and the schema upgrades add a dwxx table at version 5. So this map also needs an entry, or the menu action does nothing. I'm wiring "nDwxx" to modal<TdwxxFrm>(conn), the same way the other maintenance forms like TOperFrm open. I'm not making it a free-floating command like backupCommand, because this is a form that edits data. Being modal means the form is closed before the user goes back to printing. I'll place it beside nBackup and include masterdata/dwxx.h.

The table starts empty until someone fills it in, so the form has to cope with having no row yet. The tests should check three things. The action reads 单位信息 and is enabled for the default admin, who may only maintain operators. The window-count test goes from 21 to 22. Focus lands in edtDwmc when the form opens.